The main window class does too much. Chart view handling is spread across it: the zoom buttons, undo zoom, and the View menu toggles for axes, legend, lanes, Fit and the vertical-axis units. So is passing the visible range to the display, and lining up the view when a capture starts. Dragging the trigger level line is handled there too, although it belongs with the trigger bar. I want these behaviours owned by the same kind of self-contained feature binder the window already uses for docks, recording and events. Users should see exactly what they see today.

Right now TForm1 wires the chart view itself in connectDisplayHandlers. The x axis's rangeChanged signal and the chart's resized signal both call takeChartView. That function hands the display the values at pixel 0 and at the plot width, the width itself, and the axis range. captureStarting calls AlignViewToNewest. SpeedButton4 calls undoZoom, SpeedButton5 calls zoomPercent(110) and SpeedButton6 calls zoomPercent(90). The header also declares a family of View menu handlers (AxesActionClick, LegendActionClick, LanesActionClick, the Fit pair, ZoomBackActionClick, YAxisUnitsClick) plus showChartDecorations and showYAxisUnits. Those live in a separate source file, so the whole chart view feature is split across the form.

Docks, recording and events are already binders built in buildBinders from a Controls struct of widgets, the display and the chart. I'll give the chart view one too. It gets SpeedButton4–6, the Axes, Legend, Lanes, Fit, FitLane and ZoomBack actions, the ZoomBack button and YAxisUnits1, along with display_, the chart and remembered_. The form keeps a chartView() accessor. Any outside caller of AlignViewToNewest, probably the run path, must now reach it through that accessor; I still need to check every call site.

I could have kept everything on TForm1 and only tidied the split files. That would leave the form as the place where every signal lands, and it would go against the pattern the project has settled on. Moving the code into the binder means its state, such as the zoom history and the decoration toggles, stays in one place.

Some pieces outside this file belong to the same feature. loadWaveformFile calls clearZoomHistory. RecordingFileControls connects lengthChanged to setWholeRange. Both are chart view concerns and probably belong in the binder, which has to keep doing both. The trigger level drag is not a view concern. LevelLineDragged moves to TriggerBar, which already owns the level line. It gets a chart_ reference so it can queue a replot. ScopeDisplay emits decorationsChanged from ShowLanes, ShowAxes and ShowLegend, so the binder can redraw its decorations when that signal fires. After the move, this file keeps only the drawing modes and the cursor readouts. PositionAtPixel then has just one caller, so I'll fold its truncation into CursorPositionAtPixel and keep the clamp to the int32 range.

AlignViewToNewest must move without any change in meaning. It truncates both edge positions toward zero and returns early when they are equal. It computes the shift in long double against 99999.0f and clamps it to ±1e9 before truncating to an int. It then zooms to a pixel rect with the same width and the plot height. The takeChartView connections must still fire on range changes and on resize, or the display will draw against a stale view. Because the binder is created first in buildBinders, its captureStarting handler is probably connected before the other binders' handlers, so I need to check whether any of them depends on the view already being aligned.

Tests should cover the following. Zoom in and out change the span by the 110 and 90 percent factors, and undo restores the previous view. On capture start the right edge lands on 99999, and a view narrower than one sample is left as it is. Every range change and resize reaches SetView with the current edges and width. Loading a file clears the zoom history. On the trigger side, a drag while stopped writes the level with as many decimals as the source gain has, never shows "-0", and re-evaluates the trigger. A drag while running changes nothing and still queues a replot.